When a block in the interval trend can be read either as a log head or as data of the log before it, the walk does not count a head that runs across its page's end as something the detector never writes. The detector starts any piece that does not fit in the rest of a page on the next page. So a head reading is sometimes accepted or weighed wrongly. Worse, when both readings need something no detector writes, the walk picks one without a word. The head should still be kept there, but the read should fail with a clear message giving the count and the first position, so users know the log is doubtful.

Today `IntervalRing::weighBoth` looks only at erased gaps. It works out whether the data reading leaves erased bytes before a further block inside a page (`dataErased`, `gapAt`). It also checks whether the head reading has a gap right after its end (`gapBeforeBlock(h.end)`). If exactly one of them needs a gap, the other reading wins. If neither does, it goes on to the check for erased last bytes. A head whose end lies past `pageEnd(pos)` is not treated as suspect at all. So a data reading with a gap against a head reading across the page end simply returns Head, with no doubt attached. And a clean data reading against a head across the page end falls through to the later checks instead of winning.

I'll fold "runs across its page's end" into what the head reading needs, so the test becomes `dataGap != (across || gapBeforeBlock(h.end))`. That keeps the existing "the other reading is what the detector wrote" rule and extends it, rather than adding a separate branch earlier. When `dataGap` and `across` are both true, neither reading is plausible. I keep the head, for the same reason the erased-last-bytes case does, and return a new `Doubt::Unwritten`. I rewrite the comment to state both detector habits: no gap inside a page, and no head across a page's end.

The walk has to report this case. I'll add `Unwritten` and `UnwrittenWrittenOver` faults next to `Both` and `EndsWithHead`, chosen by `writtenOver` in the same way. Each gets a message worded like its siblings: "read both as a log head running across its page's end and as data of the log before them / of a log written over …; they were read as log heads".

The test needs a ring where both readings fail. It places a block at 0x400C8 whose head reading takes its gas code from a word on the next page, and its end code from an event offset after a further block there. The data reading leaves 8 bytes of FF before another marker inside the page. The test should pin down that `ReadBinaryLog` fails and the exact message text, with the first position 262344. It should also check that there are two logs, that the first keeps 26 samples, and that a log starts at 262344. Checking a few byte positions in the image up front guards the layout itself.